When the receiver starts, the messages from loading its store files (korvel.cfg, korvel.dat, the object table) are kept in globals and read out separately. They should come back from the load itself and appear in the log after the receiver's start banner, red errors still red.

Today Start_Program calls Load_All_Stores and ignores what it returns. The outcome of each load sits in globals such as Objects_File_Error and Settings_File_Error, with red flags beside some of them, and Startup_Store_Messages gathers them later. I am turning the loaders into TStatus returns: Load_Store_Image, Load_Object_Table and Load_Settings_File. With that, Load_All_Stores can hand back what the loads said. I pass it to the receiver through Set_Start_Notes rather than writing it to the log at once, because the notes must follow the receiver's start banner. Logging them here would put them before it. I probably should also check that the receiver keeps the error-versus-note colouring and logs nothing when every load went cleanly.

Output_Port->End_Threads now returns a status too. Close_Program only needs to know whether both threads ended, so it takes .Ok() and the rest of the closing sequence keeps using that flag. Callers of the removed globals and of Startup_Store_Messages still need a look. A test should start with an unreadable korvel.cfg and check two things: the red line follows the start banner, and a clean start logs no notes.